The sources use the older layout: the pointer or reference mark sits beside the name (`QLabel *label`), class braces go on their own line, every switch case takes several lines, and lines wrap at a fairly short width. This no longer matches the style we want across the panel, accessibility and test code. Apply the preferred style everywhere: `*` and `&` attach to the type, class braces sit on the same line, short cases and short functions stay on one line, and lines may be longer. Behaviour must not change. The aim is consistent code and reviews that show only real changes.

The accessibility code holds ContentLabelInterface, OptionInterface, panelFactory and findAccessibleName. All of it is written the old way. Declarations read `QLabel *label`, `const QString &action` and `const AccessibleName *findAccessibleName`. Class braces go on a separate line, and the Description and default cases in ContentLabelInterface::text each span two lines. The layout helpers and the accessibility tests use the same style. Short helpers such as toQString, cssColour and pixelRect take four lines each, and the kHoldButtons array wraps narrowly. None of this is wrong. It just does not match the style we now want, so any file touched by hand ends up in mixed style.

I will reformat whole files with the formatter rather than edit by hand. A hand pass would miss spots, and we would have to repeat it. The formatter's settings probably need a look too, so that a later run keeps this output instead of undoing it. The settings should cover type-bound pointers and references, attached class braces, short cases and functions on one line, a wider column limit, and a space before a braced initializer. That last setting is why `QStringList{...}` becomes `QStringList {...}`. Since the tests and layout code are in the same state, they get the same pass in the same change. That way the tree becomes consistent in one step.

The risk is that a layout change alters meaning, so I check the places where that could happen. In ContentLabelInterface::text, `case QAccessible::Value:` must stay an empty label that falls through to Description's return. Joining Description's return onto its own line keeps that intact. Casts such as `static_cast<const QLabel*>` and `qobject_cast<QRadioButton*>` change spacing only. The if-with-initializer in markForAccessibility keeps its condition `a && a->showsContent` as it is. Comments stay word for word, including the note that properties must be set before a widget gets its text.

No logic changes, so the check is that nothing observable moves. The build should be clean, and the existing accessibility tests should pass untouched. Those tests cover the name and role rows, option clicks through the action interface, and the traffic-line labels reporting their text as value and description. The same goes for the button and layout tests that compare rendered colours and hold buttons. A formatting check in the build would hold the style in place from here on. I will leave adding one as a follow-up.